The X11 input test that checks that losing keyboard focus deactivates the active form, and that regaining it reactivates the form, gives unreliable results when a window manager is running. Sending the focus to PointerRoot lets the window manager hand it straight back to our window, so the deactivation is never seen. The test should move focus to another program's window and clean up after itself.

Today the test calls XSetInputFocus with PointerRoot and expects GetActiveWindow to become null. When the focus goes nowhere in particular, a window manager probably returns it to our form, so the form never loses activation and the assertion fails or passes only by timing. What I want is focus sitting unambiguously on a window that is not ours. So I create a plain window on the hand connection with XCreateSimpleWindow at 700,500, map it, and wait until XGetWindowAttributes reports IsViewable. Focusing an unmapped window raises an X error, so the wait matters. Only then do I call XSetInputFocus on it, keeping RevertToPointerRoot.

I turn the two checks that follow the focus switch into EXPECT_TRUE instead of ASSERT_TRUE so that a failure still reaches the cleanup. There I destroy the helper window and sync, so it does not linger over later tests or keep focus. The test should pin down two things: activation becomes null while another client's window holds the keyboard, and it returns to the form after HandFocusOurWindow. This should hold both with and without a window manager.